The trailing comments in ProcessingState's settings and results blocks don't line up: processingOn and freshWater sit one column off from processMode, and processedDisplayValues doesn't match its neighbour. The project should match the formatter's output so that later real edits aren't cluttered by whitespace noise.

This is whitespace only. In the settings block, the comments after processingOn and freshWater start one column left of the comment on processMode. In the results block, the comment on processedDisplayValues sits left of the one that closes the wrapped processedPlotValues initializer. The formatter aligns consecutive trailing comments, so I shift these to match their neighbours. No field, default value or comment text changes, and the layout of the struct stays the same.

The other files in this sweep are getting the same treatment: long initializer lists, conditions and string concatenations in the burst analysis and NetCDF writer are being wrapped to the column limit. I'm not hand-editing anything beyond what the formatter produces. Since behaviour doesn't move, there is nothing new for a test to pin down. The build and the existing tests passing, plus a clean formatter check, is the confirmation I want.